The benchmark that measures the processor time of each step of a removal proven by its bytes does not do what its comment promises. It splits the files into quarters but times only three kinds of step, so one quarter of the files is never touched. None of its system calls is checked either. If an unlink, rename, open or read fails, it still counts the time of that call, which gives a floor that is too low. I want every step to run on its own share of the files, and any failed step to stop the run with the file and the error.

Today `stepsOfAProofIn` collects the files, sets `eachStep` to a quarter of them and branches on `index % 4`. Remainder 0 times a plain unlink. Remainder 1 times a rename aside with `RENAME_NOREPLACE` followed by an unlink. Remainder 2 times open, fstat, read, fstat, unlink and close, and then times the checksum of what was read. Nothing handles remainder 3, so a quarter of the files are left in the folder and none of their work is measured. The checksum is not a separate pass over its own files; it belongs to the read branch. So there are really three steps, and the split should be by three. I am changing the divisor, the loop bound and the branch conditions to 3. The last branch becomes a plain `else`, because no fourth case remains.

The second problem is that every call's return value is ignored. A renameat2 that fails on an existing aside name, an open that returns -1, or an unlink of a missing file returns quickly. Its short time would then be added to the totals, and the reported per-file floor would be lower than any real removal. I could skip failures or count them, but a floor with holes in it is misleading. Stopping is better. I am adding a small helper that throws `std::system_error` with `errno`, `std::generic_category()` and the file's path when a step fails. That needs `<cerrno>` and `<system_error>`. The helper is called right after each call, while `errno` still belongs to that call. For the unlink of the aside name, I pass the aside path so the message names the file that actually failed.

I check unlink, renameat2, open and read. I am leaving fstat and close unchecked. Once the open has succeeded on a valid descriptor, those are unlikely to fail, and their cost is part of what is being measured either way. The read check is `read >= 0`, because a short or zero-length read of a small file is normal. Since an exception now escapes the function, whatever calls it, probably the benchmark body, will end the run instead of printing a result. That is what I want.

Whatever turns the totals into per-file figures probably divides by `eachStep`. I still need to check that it uses the new third and not a hard-coded quarter. A test, or a careful run, should confirm two things. First, after the function returns, the first `eachStep * 3` files are gone. Second, pre-creating an aside name, or deleting a file beforehand, makes the run throw with that path in the message rather than report a time.